Converting a GIF with --compact never checks --max-pixels before the work starts; the limit is only enforced as pictures are written. That is right for a flattened compact movie, whose pictures are unknown until it is built. A layered compact movie's pictures are just its frames, though, so its total is known up front. Such a GIF should be refused at once, with the usual budget message, when its frames exceed the limit, rather than being partly converted first. Flattened compact movies should keep their current behaviour.

Right now `Refusal` returns an empty string for every compact movie once the frame-count check (more than 32767) passes. Only default movies get their layered and flat pixel totals compared against `MaxPixels` up front. `Run` then decides the compact scheme. It is flattened when `LayeredCanDispose` fails or `LayeredStackDepth` exceeds `MaxStack`, and it is also forced flat when any frame has `ClearsCanvas` set. A layered compact movie is therefore only ever stopped by `CountPixels` throwing `EWorkBudget` partway through, even though its pictures are the frames and `PlannedPixels(Gif, false)` already gives their total.

To refuse early, `Refusal` has to know whether a compact movie will be flattened. It has to reach exactly the same answer `Run` does. I could copy the condition into `Refusal`, but the two copies would drift, and `Run`'s clears-canvas override sits apart from the stack-depth check, where it is easy to miss. So I'll pull the decision into a static `CompactFlattened` that covers all three conditions. I'll also turn the frame loop into a static `ClearsCanvas` and have `Run` call both. Setting `Flattened = true` again when `Clears` holds becomes redundant for compact movies, but it is still needed for default ones, so it stays. Folding the clears-canvas case in matters. Without it, a salvaged GIF would be measured as layered, and a flattened movie could be refused, or passed, using the wrong figure.

When the movie is layered, I'll compare `PlannedPixels(Gif, false)` against `MaxPixels` and reuse `BudgetMessage` with the caller's remedy, so the text matches the runtime message. The comparison is strict, so a total exactly at the limit passes, the same as `CountPixels`. Flattened compact movies still return an empty string and are counted as they go. The header comments on `MaxPixels` and `Refusal` need updating to say layered compact movies are refused beforehand. The new statics need declarations.

The test should build a GIF with identical full-size frames, so it stays layered. 20 frames of 500×500 come to 5000000 pixels. With `--compact --max-pixels 4000000`, the CLI should exit 1 with the "would take 5000000 pixels of pictures, more than the 4000000" message. At exactly 5000000 it should succeed, which pins the boundary. The existing huge compact case that relies on counting-as-it-goes should keep passing.